The shared library code still lives under the `common` namespace, a vague name that is easy to clash with or confuse. The library's namespace is being renamed to `toolkit`, so the language-file fuzzer has to refer to the library's types under that name or it no longer builds.

The fuzzer reads the input as lines of a language file. It gathers the section names into languages and collects up to three keys from lines that contain an equals sign. For each line it calls `common::clsLangue::fillPlaceholders`. It then builds a `common::clsLangue` for each of the prefixes "Lumaro_Langue_" and "Netrova_Langue_", points it at the file path, and walks the languages. The library is moving from `common` to `toolkit` across the project. Once that rename lands, every `common::` reference in this fuzzer stops compiling.

I considered a namespace alias or a using-declaration to keep `common` alive. That would leave two names for the same library, and the other callers, such as `NetrovaContext`, `clsInetUPL` and `clsBarreManager`, switch to `toolkit::` outright. So I am renaming the two qualifiers here, and the fuzzing logic stays as it is. Any remaining `common::` uses elsewhere probably still need a search. The check is simply that the fuzz target builds and runs on its existing corpus as before.